Several test files each define their own copy of the same helpers: one reads a PEM private key, one computes a SHA-256 digest, and one checks a signature with the openssl command line. The copies can drift apart. The test support code should provide each helper once, and every test should use that single copy.

This file defines `sha256` and `opensslVerifies` next to `commonName`. They are identical to copies in another test file, and `readKey` is also duplicated in at least two more files. `opensslVerifies` writes the digest and signature into a temporary directory under `certtest::makeTempDir`. It then runs `openssl pkeyutl -verify -certin` against the certificate PEM. For RSA it adds `-pkeyopt digest:sha256`, so the check expects PKCS#1 v1.5 over the SHA-256 DigestInfo. I move all three into the shared `certtest` support source. Its header forward-declares `EVP_PKEY` instead of pulling in OpenSSL headers.

Here I delete the local definitions. This file's header replaces its own declarations with `using certtest::opensslVerifies` and `using certtest::sha256`, so callers keep the unqualified names. Other files either add similar using-declarations or call `certtest::readKey` directly. The behaviour has to stay byte-for-byte the same. I also need to check that no leftover local copy clashes with the using-declarations, and that the existing signature tests still pass.